Every CLI export command (contacts, messages, chats, photos, extracting an application) writes the same inline callback to push a save's file counts onto the progress line. The contacts command also repeats its "no address book" message twice, word for word. This copying invites drift, so each should be written once and shared by all commands, with no change in behaviour.

In the contacts export, and in the messages, chats, photos and application-extract commands, the code builds a lambda on the spot. The lambda takes a SaveStatus, calls progress.update with filesDone and filesTotal, and returns true so the save keeps going. That callback belongs with ProgressLine, so I'll give ProgressLine a member that returns a SaveProgress doing exactly this. The header then needs the recovery header that declares SaveProgress and SaveStatus. The returned lambda captures this, not the caller's locals. It is fine as long as the ProgressLine outlives the export call, and every call site builds it before the call and clears it after.

In the contacts file, the complaint about the missing HomeDomain AddressBook.sqlitedb is spelled out twice. It fires once when the device has no applications and once when the summary reports ErrorKind::NotInBackup. I'll lift it into a single string_view constant in the anonymous namespace. A test should pin the exact message text and the UsageError return on both paths. It should also check that progress updates still arrive and that a save is never cancelled from this callback.